The bitmap pixel-data check file is out of step with the project's formatting style. Trailing comments on the run and literal branches of the run-length loop are not aligned with the comment on the neighbouring end-of-line branch. One return statement in PixelDataComplete also runs well past the usual line length. Bring the file into line with the formatter so future diffs stay clean, and change no behaviour.

In RunsCoverEveryPixel, each branch of the decoding loop has a trailing comment. The run branch (x += n) and the literal branch have theirs placed two spaces after the code, while the end-of-line branch's comment sits further right. The formatter aligns consecutive trailing comments into one column, so the run comment needs to be padded out to match the "end of line" comment, and the literal one to match the "a jump leaves pixels unset" comment just above it. In PixelDataComplete, the early return for compression 1 or 2 into RunsCoverEveryPixel is a single long line. The formatter wraps it so the return sits on its own indented line under the if, still without braces.

This is whitespace only. The conditions stay the same: compression == 1 || compression == 2, and the fourBits argument stays compression == 2. The std::abs calls on width and height and the order of the checks that follow are also unchanged. I won't add braces or restructure the branch, because that goes beyond what the formatter produces and would blur a pure style fix. No test logic changes. The existing tests for RLE4, RLE8 and uncompressed completeness should pass exactly as before, and the only real check is that the formatter reports nothing left to fix in this file.